The recompute of a design quietly skips any step the program has not installed: if the diagonal ribs or the line placement are missing, that part of the design stays as it was and nothing says so. The cross-port sizes are not refreshed by the recompute at all. The solver dialog's RECALCULATE rebuilds only the canopy grids for the twist and alignment just typed in, so the lines and everything else hanging from the canopy fall behind. The recompute should always be whole and current, should refuse loudly when a part is missing, and should be able to build the wing at a given twist.

Today Refresh_Calculations runs its fixed sequence and routes five steps through a table of replaceable hooks. The three canopy steps, Create_Space_Canopy, Space_Canopy_Flat and Space_Canopy_Inflated, are filled in by default. The diagonals and the line plan start as nullptr and are installed by the program. runHook calls a hook only when it is non-null, so an empty slot is skipped silently. Any caller that never installed the hooks, such as a tool, a test or an early code path, gets a design whose diagonals or line placement still belong to the previous geometry. Nothing in the sequence refreshes the cross-port sizes.

The canopy steps sit in that table mainly so other code can rerun them. The solver dialog calls Apply_Edit early, then sets smoothModel and reruns the three canopy hooks itself. The test fixture's defaultDesign does the same after a full recompute. That is also the cause of the stale lines: after RECALCULATE only the canopy follows the new values. The fix on the dialog side is to move Apply_Edit after smoothModel is set and drop the partial rerun.

I am taking the canopy steps out of the hook table and calling them directly, each still announced so the trace shows the same names. The table then holds only the parts that really come from other modules: diagonals, the new cross-port refresh after them, and the line plan, with a names array alongside for the trace. I am not keeping the canopy steps as hooks because Create_Space_Canopy now needs a twist, and the one-argument step signature cannot carry it. Before running anything, the recompute checks every slot and also the rear range. If any are absent it throws an error that lists them and points to the start-up install, instead of producing half a design. The check comes after the null-design early return, so a null design still returns quietly. With the check in place, runHook can call its step without a null test.

For the twist, I am adding an overload that takes a parameters struct with an optional twist, resolved with value_or against maxTwistAngle. The twist reaches WingTipGeometrySetup, CalculateFace (the tangent in the face calculation) and Create_Space_Canopy. The old no-argument forms stay and forward maxTwistAngle, so existing callers behave as before. This lets a caller build the wing at a trial twist without writing it into the design.

Other places need updates. The fixture stops rerunning the canopy. The dialog's local runHook and its calcul3d include go away. Any test that clears the line-plan hook with nullptr now has to install a no-op lambda instead, or the recompute will throw. The header comment on Create_Space_Canopy should describe the twist argument.

Tests should pin down several things. The step order now has fifteen names, with Refresh_Cross_Port_Offsets between Generate_All_Diagonals and SetPUPDW, and each hooked step runs where it is named. A recompute with an uninstalled slot throws and names the slot. For the dialog, clicking RECALCULATE with typed values should run Place_Line_Plan exactly once. The resulting design should also match, field by field, a fresh recompute of a copy that carries the same twist and alignment.